The development server accepts any number of connections, keeps silent clients open indefinitely, reads large packets before anyone has logged in, answers failed logins instantly and only tracks them per connection. A busy or careless client can tie it up, and nothing notices a client that has vanished. I want limits on concurrent connections and on time allowed to log in or stay idle. I want a small packet size before login, a pause after each failed login, and a temporary refusal for an address with too many failures. Accepted connections should use TCP keepalive. Each limit should be configurable and covered by loopback tests.

Today the loopback tests drive the server with hand-made packets through `RawClient` and cover the handshake, bad lengths, truncated and oversized packets, and a request sent before login. `login()` sends the LOGIN with `TestServer::kUser` and `kPassword`, then an ACCOUNT, and asserts both succeed. On the server side the session counts failed logins against a fixed `kMaxFailedLogins` of 3 and closes the connection. It answers immediately and does not look at where the client connects from. The connection loop decodes requests without a separate pre-login size and has no deadline. So a connection that never speaks, or logs in and then goes quiet, stays open, and a peer that disappears without a FIN is never detected.

I want all of this governed by one `devserver::ServerSettings` value that the server receives at construction, so `TestServer` has to accept settings. The pause after a failed login would slow every existing test that checks a wrong password. So `TestServer::settings()` hands back the defaults with `failedLoginDelay` zeroed, and each limit test starts from that and changes only the field it exercises. Tests can then use short limits like 200ms or 500ms instead of sleeping through production defaults.

In the fixture, `login()` becomes a thin wrapper over a new `tryLogin(password)` that returns the reply packet. The throttling test needs to send wrong passwords and inspect the answer without asserting success.

The connection-limit test sets `maxConnections` to 2, logs in two clients, and expects a third to get no handshake byte and see the server close. Freeing a slot is asynchronous: the server only learns of the close when its reader notices. So I retry a fresh connection in a bounded loop with short sleeps until the handshake byte arrives, and fail only if it never does. The surviving client must still answer WHO, to show that refusing and releasing a slot did not disturb it.

The timeout test is table-driven over three cases. No login within the login timeout closes the connection. Idling after login past the idle timeout closes it. Logging in promptly under a short login timeout with a long idle timeout keeps it open past the login deadline. That last case guards against the login deadline still applying after login. The pre-login size test sends only a header that announces a 100000-byte LOGIN and expects a close without the body ever being sent. The same large packet after login must still get SvOk, so the smaller limit applies only before login.

For throttling I check several things. The first wrong password takes at least `failedLoginDelay`. Three failures end one connection. The fourth failure, on a new connection from the same address with `maxFailedLoginsPerAddress` at 4, also ends that connection. A further connection is then refused even with the right password, with the exact message "Too many failed logins from this address; try again later", and closed. After `addressBlockTime` a fresh login succeeds. For keepalive, the server runs in-process, so I can find its socket by scanning descriptors for one whose local port is the server's and whose peer port matches the client's. Then I check SO_KEEPALIVE and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against the default settings. The program-level tests for running out of descriptors and login floods belong in the program's own test file.